Two faults in turning a WHERE condition into SQL need fixing. First, a LIKE pattern whose escape character escapes itself, such as 'ab## ' with ESCAPE '#', wrongly keeps its trailing blank, although only a blank that is itself escaped should stay. Second, nothing limits the total number of values a condition binds. Many OR'd IN lists can exceed what SQLite accepts. Such a condition should be refused with a clear reason, and the SQLite read should still succeed at the largest count the parser allows.

The LIKE handling copies the pattern and then pops blanks off the end while the character before each blank is not the escape character. That only looks one character back. With ESCAPE '#' and the pattern 'ab## ', the blank follows a '#', so it is kept, yet that '#' is the second half of an escaped '#' and makes nothing after it literal. I will scan the pattern forward instead. An escape character consumes the next character and marks everything up to it as kept. Any other non-blank also marks itself kept. The text is then cut at the last kept position. This handles 'ab# ' (the blank stays), 'ab## ' (the blank goes) and an escaped blank followed by more blanks (only the later ones go). A lone escape character at the very end is clamped so it is kept rather than read past the end. The glob conversion after it still has to deal with that case.

The existing limits are per-list values and a count of comparisons. The total number of '?' placeholders can still multiply well beyond what SQLite will bind. Each comparison value goes through one path and the LIKE glob through another, and both emit "?" and push onto where_->values. I will route both through a single bind step that refuses a value once the count reaches the new maximum. The failure reason reads "the condition has more than … values". Keeping the check in one place means a future value path cannot skip it. The new constant needs a declaration in the header next to the other limits.

Tests should pin both LIKE cases, with the glob text 'ab#' and 'ab ', and an over-long condition built from OR'd IN lists that each stay at the per-list maximum, with lines no longer than 72 characters. That condition should fail with "more than 16384 values". A read at exactly the maximum should show that SQLite binds it all. The test field list probably moves into shared support so both suites can use it.